The server-trouble tests for the media player each build their own player, wait for it to reach Playing against the local RTSP test server, and only then exercise one fault: the server vanishing and returning, the server hanging, and the server staying away for good. That repeated setup makes the suite slower than it needs to be. I want these scenarios run one after another against a single playing session, with the same guarantees kept: a hang is noticed and recovered, a lost server is rejoined with audio, and one that stays away exhausts the bounded tries and ends in state 10 naming the refused port.

Right now there are three separate slots: lostServerReconnectsWhenItComesBack, hungServerIsNoticedAndRejoined and lostServerGivesUpAfterTheTries. Each constructs a MediaPlayer (the first through RecordingPlayer so it can check the recorded audio, the other two directly with GstStreamEngine::create()), sets the URL from m_rtsp and waits for PlayState::Playing before doing anything interesting. The first test ends by stopping the player and checking it is Stopped; the others just fall out of scope. The start-up is the same every time, so the cost of reaching a live stream is paid three times over.

I'll fold them into one slot, serverTroubleWhilePlaying, built on a RecordingPlayer. The order matters. The hang goes first: after the short wait I freeze m_rtsp, keep the qScopeGuard that thaws it so a failure can't leave the server frozen for later tests, wait for Reconnecting within TimeoutBoundMs, thaw, and expect Playing again within twice that bound. Then the vanish-and-return case runs on the same player: stop the server, expect Reconnecting, restart it, expect Playing and check that the recording grows by at least a second of audio that actually sounds. Finally the stay-away case: stop the server once more and let the existing back-off loop and the final state-10 check run unchanged. The explicit stop and Stopped check in the middle go away, since the player must keep running into the last phase.

Sharing one player changes what I can assert about the status text. The old tests compared exactly against "Obnovování spojení (1/5)...", which held because every fault hit a fresh player. After an earlier recovery I'm not certain the retry counter is back at one when the next fault starts, so for the vanish phase I only check that the status starts with "Obnovování spojení (". I also drop the separate QElapsedTimer check on the hang; waiting for Reconnecting with TimeoutBoundMs as the limit already fails if the stall watch is too slow, so the timer added nothing.

Why not keep three slots and share the player through init or a fixture? The phases depend on each other's end state (each starts from Playing after the previous recovery), and QtTest doesn't promise order in a way I'd want to lean on for that. One slot makes the sequence explicit, and the comment above it should describe all three steps.

What the combined test must still pin down: a frozen server is detected and recovered from, a stopped server is rejoined with real audio flowing afterwards, and a server that stays gone ends in the bounded tries and state 10. I need to check that the back-off loop in the last phase doesn't assume a specific starting try number, since it now follows earlier reconnects on the same player.